On Linux the synth's output through the SDL2 backend crackles and drops out whenever the machine is busy. A late wake-up of the output thread is enough to empty what the sound server holds. When the output device can't be opened at all, the program goes silent and gives no reason. What I want is steady playback under normal load, with a user-set server latency still respected. When opening fails, the sound system's own explanation should be available so the application can show the user why there is no sound.

Today the SDL backend opens a device with the period the mixer asks for and sets only the no-signal-handlers hint before initialising the audio subsystem. Its callback receives the AudioRenderSource directly as userdata and calls Render on it. Nothing influences how much the sound server buffers or how the output thread is scheduled. When InitSubSystem or SDL_OpenAudioDevice fails, Open returns kErrNoDriver and throws away whatever SDL_GetError had to say.

The dropouts come from the buffering arrangement. SDL asks the server to hold just one period, about 11.6 ms at 512 frames, and writes a whole period at a time. Any scheduling hiccup on SDL's thread therefore drains the server's buffer. I could raise the period, but that would make writes less frequent and add latency everywhere. Instead I leave the period as it is and ask the server for a deeper target by setting PULSE_LATENCY_MSEC to 30 before SDL initialises, since the server library reads that target from its environment. I pass overwrite=0 to setenv so a value the user has already chosen wins.

The other half is scheduling. I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so SDL requests real time for its output thread. As I understand it, SDL only goes through rtkit for that. Where the process may raise priority itself, because of an rtprio limit or privileges, I want the thread to take SCHED_RR directly. SDL creates the thread, so I can't get a handle to it. The first callback runs on it, which makes that the natural place to call pthread_setschedparam on pthread_self(). I use priority 11, just above the 10 I'm giving the update threads, which are the periodic timer and the notify thread. If the call is refused, the thread stays as it was and nothing is reported, because the system simply doesn't allow it.

To do that once per open, the callback needs state. So userdata becomes the backend itself, holding source_ and a priorityAsked_ flag, and Open resets the flag. Only the output thread touches the flag while the device is open, and Open writes it before SDL_OpenAudioDevice starts that thread, so no lock is needed. The thread may be recreated on each open, which is why the flag resets there.

For the error I add a LastError override that returns a string captured from SDL_GetError at each failure point. Open clears the string first, so a stale message never survives a successful open. The base AudioBackend gets a default LastError returning an empty string. TDDSD reads it into UnavailableReason_ and falls back to a generic sentence when it is empty, and the main form shows a notice. Those pieces change alongside this one.

A test should pin down that a failed Open leaves a non-empty LastError, and that a later successful Open clears it. It should check that PULSE_LATENCY_MSEC is set to 30 when it was absent and left alone when the user had set it. It should also check that rendering still reaches the source through the new userdata path, with the scheduling call harmless when it is refused.